Every widget, action and timer of the main window is a public pointer member, so outside code, and the tests most of all, reaches into the window's insides directly (form.ListBox3, form.Timer3 and so on). That ties the tests to the window's field layout and keeps the class's real public surface unclear. The controls should become private to the window. The tests should keep driving the same real widgets as a user would, find them by object name, and still check the same behaviour of the frames panel, preview and board.

Right now the window class exposes nearly every control as a public member: the File and Edit menus with their actions, the speed buttons, the zoom spin box, the image views, the frames panel (Label2, ListBox3, Button8, Button9, SpinEdit2, TntComboBox1, TntComboBox2, Button7), the send panel, the status bar and the three timers. The frames panel tests use them directly through form. They set ListBox3's current row, key-click SpinEdit2 and the combo boxes, mouse-click Button8 and Button9, and read Label2's text. The preview tests do the same with Button7 and Timer3, and the board fixture stops Timer1 and Timer2 in its constructor. These tests only work because the fields are public.

I want to move those members into the private section, under a comment saying tests and assistive tools find them by object name. A friend declaration for the tests is the obvious shortcut, but it keeps the tests bound to field names and adds a test-only hole to the class. Public getters for each control would just rename the problem. Lookup by object name uses what Qt already gives us, and it is what an accessibility tool would rely on anyway. Some members stay public for now: the tool action group, Text1, View1, the export actions, UndoButton, RedoButton, Sign_Button and Tool_Action. I am leaving those for later.

On the test side I plan a small support header, included the way the board test includes support/MainControls.h, holding a testing_support::MainControls built from the form. It resolves each control by name and keeps a typed pointer under the same identifier the window used. Each fixture gets a ui member, declared after form so the lookup runs once the window has built its widgets. Member order matters here: the BoardTest constructor body calls ui.Timer1->stop(), and that is only valid because members are initialised before the constructor body runs. I need to check that every control and timer has an object name set that matches its member name. A missing or duplicated name would leave a null pointer or return the wrong child, and the tests would crash or test the wrong widget. The lookup should fail loudly when a name is missing.

Tests that call window slots directly need a look. AnUntitledImageIsWrittenUnderItsNameWithoutExtension calls form.New1Click(). Triggering ui.New1 instead goes through the action's connection, which is closer to what a user does. That only works if New1 is actually connected to the handler, so I need to confirm that wiring. Load_Frame, Button8Click and form.Preview->tick() look like they stay reachable on the form, so those calls can stay as they are.

Every form.X that names a control in the frames, preview and board tests becomes ui.X. Other test files that touch the moved members need the same treatment, otherwise they will not compile. Production code outside the window that reads these members also needs checking, since anything that relied on them being public will break.

The assertions themselves should not change: the frame list contents and selection, the header bytes written on disk for each effect and each duration keystroke, the sixteen-bit limit, the frame removal indices, the minimum size for adding a frame, and the panel being locked while the preview plays. When all of these pass unchanged, it shows that the lookup by name reaches the same widgets the old public fields pointed to.